The test sources and the code that builds the record sets do not follow one layout. Continuation lines line up under an opening bracket in some places and use a plain indent in others. Braced member initialisers have no space before the brace. Local struct braces sit on the same line. Some lines run past the column limit. Long case tables pack several entries per row. Every formatter run over these files produces unrelated churn that buries real changes in review. I want these files to match the project's formatting style exactly, with no change to behaviour or to any expected text.

The store test file builds its expected field lists with calls to `names(...)` whose continuation string literals are aligned under the opening parenthesis. The `m_clock` fixture member is written as `FixedClock m_clock{...}` with no space before the brace. The anonymous struct that pairs a `RecordSet` with its fields opens its brace on the `const struct` line. One `EXPECT_EQ` on `m_boxes.last()` with the `Act_AddContractInfoRecord()` error text is long enough to exceed the line limit. The same habits show up in the helper tests, the trade-row tests, the grid tests and the functions that build the price, trade and order record sets, such as `buildTradesRS`.

The cause is not a logic fault. These files were laid out by hand, or under older settings, so they drift from the formatting the rest of the project probably applies. The main mismatches are bracket alignment against a fixed continuation indent, the spacing of braced initialisers, brace placement for structs, and where to break long declarations. As long as the drift stays, anyone who formats a file they touch picks up dozens of unrelated hunks.

I could fix only the lines I touch from now on and let the rest converge slowly. That keeps the noise going for every later edit, so I prefer one pass over the whole files. In that pass, continuations get a fixed indent instead of bracket alignment. Braced initialisers get a space before the brace. A struct's opening brace goes on its own line. A long `const QStringList trade = names(...)` breaks before the `=`. The over-long `EXPECT_EQ` breaks after its opening parenthesis. The `NumberFormat` and `CheckTxtInputTable` case tables end in a trailing comma, so I lay them out one entry per line, which also makes each case easier to scan and diff. I still need to confirm that the formatter configuration in the repository produces exactly this layout, rather than working it out by eye.

The edge cases are all about not changing meaning. Adjacent string literals that get re-wrapped must join into the same text, so the spaces at the ends of fragments like "ContractMargin " stay where they are. The error-message literals, including the double space before the timestamps such as 07:08:09 and 08:00:01, must stay byte for byte the same. The order of entries in the `expected[]` array and in the case tables must not move. The record-set builders must keep every field name, size and `Nullable` flag. This includes the one field written as a literal `{QStringLiteral("ClosePositionRefNum"), FieldType::Text, 10, Nullable}` in `buildOrdersRS`.

The other affected files need the same treatment in the same pass, so the project ends up consistent rather than half converted. That covers the builder source and the helper, trade-row and search-grid tests. Other test files that are not on my list still need a look, because they probably have the same patterns.

No new test is needed, since nothing observable changes. The existing suite is the check: every test should pass exactly as before. That includes `ElevenRecordSetsWithTheirFieldLists`, `FieldTypesSizesAndNullability`, `FirstContractDefinitionWins` and the helper tables. I also want to run the formatter once more over the touched files and see it report no further edits, because that is what shows the layout has really settled.